The Communications window builds its own "Jump To" menu, Prev/Next switcher and jump buttons, separate from the other chained section windows. It also works out its own navigation target and forces its own layout before the grid draws. Because of this, it can drift from the rest: jump button sizes, the switcher's enabled state and the menu wiring may not match the chained list windows and section editors. I want Communications to build, wire and navigate the chain exactly as the other windows do. The menu names, shortcuts (Ctrl+T, Ctrl+D) and button object names must stay the same.

Today the frmCommunications constructor does everything by hand. It calls AddFileSaveMenu and adds a "Jump To" menu with two actions, Schedule of Time on Ctrl+T and Disbursements on Ctrl+D. It creates an oLeftRightButton with "<< Prev" and "Next >>" captions, then two oCustomButtons sized 1575 twips wide with their sizeHint height. It connects each menu action and each button to JumpTo separately. Before adding grid columns, it activates its own layout and every child layout. Leave calls NavigationTarget with the current claim's form type. ChainedListWindow does much the same in its WithChain arrange and bottomRow lambdas, but with differences. It sizes jump buttons 1575 by 495 twips. It enables the switcher's arrows from HasNavigationLink, which the Communications constructor never calls. It names menu actions by taking the button name after its "cmd" prefix. frmScheduleOfTime also keeps its own loop that sets its buttons to the same 1575 twips width that WithChain already gives them.

The root cause is that the chain chrome lives inside ChainedListWindow, and Communications is not a ChainedListWindow. So it copied the code, and the copies have drifted. The same goes for the "lay out now" snippet, which exists in at least three places. frmFeeEarnerGroups invalidates each child layout before activating it, and the other copies don't.

I considered making Communications derive from ChainedListWindow, but its grid, header and counts handling don't fit a ListWindowSpec. Instead I'll pull the shared pieces into free functions in a SectionChain header that any window can call. AddChainMenu builds the File/Save menu plus the Jump To menu. AddChainButtons adds the switcher, its enabled state and the jump buttons to a given row, and returns the switcher. ConnectJumps wires buttons and actions to a callback by caption. ChainTarget wraps the form-type lookup behind a key and a next flag. JumpEntry moves into that header so both sides share one list. A Jumps() table in Communications then holds each caption, button name and shortcut once. The layout forcing becomes a LayOutNow helper used by ListWindowBase::Load, frmFeeEarnerGroups::Arrange and here. It needs to include the invalidate step, so frmFeeEarnerGroups doesn't regress.

Communications still keeps member pointers, because other methods use them. After the helpers run, I'll recover them with findChild by the names "mnuSave", "mnuJumpToScheduleOfTime", "mnuJumpToDisbursements", "cmdScheduleOfTime" and "cmdDisbursements". If the helper ever names things differently, these lookups return null and the later connect calls fail silently or crash. That makes the names a contract. I need to confirm that AddFileSaveMenu names the save action "mnuSave", since it previously filled m_mnuSave through an out-parameter. The Close button stays local, sized to its own sizeHint, and is appended after the helper's buttons. SectionEditor::Leave switches to ChainTarget as well. The frmScheduleOfTime re-sizing loop can go once the shared helper fixes the width.

Some behaviour changes here are intended. Communications' switcher arrows will now be enabled or disabled from the chain. Its jump buttons get the shared fixed height rather than their sizeHint height. When ChainTarget returns an empty string for an unknown form type, Leave still returns early and leaves the window open.

Tests should check the following. Communications exposes the same object names, menu captions and Ctrl+T and Ctrl+D shortcuts as before. Clicking either button or triggering either action calls JumpTo with the right caption. The switcher's enabled state matches HasNavigationLink for "Communications". Jump buttons across Communications and Schedule of Time have equal widths. Leave navigates to the same targets as before for each form type. The grid columns are sized correctly on the first Draw of a hidden window.